With a high-rate NMEA stream (around 10 Hz), the satellite views do too much work on every GSV group. They rebuild the sky plot each time and allocate fresh temporary lists for every group, even though the sky view only needs to be current when it is painted or read. This per-sentence cost should go away, and readers must still always see up-to-date sky data.

Today PostProcessGsvGroup builds new local vectors for the run and the constellation order on every group. Merge and RebuildTable likewise allocate fresh vectors for all satellites and for the filtered table, and then move them into the members. At the end of each group it calls RebuildSky directly, even though the grid is refreshed separately through SatelliteGridRefresh, which the comment says happens at most every 800 ms. My plan is to keep reusable scratch vectors as members (runScratch_, allScratch_, tableScratch_, orderScratch_). I clear them each time and swap them into all_ and table_ instead of moving, so their capacity survives between groups. For the sky, I mark a skyDirty_ flag rather than rebuilding. SatelliteGridRefresh then rebuilds the sky only when the flag is set, and RebuildSky clears the flag.

The catch is that a reader can call Sky() or SkyGeneration() between refreshes and get stale data. Both accessors therefore call a const EnsureSky, which rebuilds through a const_cast when the flag is dirty. Tests should check that Sky() right after a group shows the new satellites and that SkyGeneration advances. They should also check that a group leaves the sky unbuilt until it is read or the grid refreshes, and that the table contents and TableChanged emissions stay the same.